Our code calls the FreeImage C functions by their bare global names in every file that touches bitmaps: packing and unpacking, converting a QImage, preparing and encoding for save, and the editing pipeline. Every call site is therefore tied to however the library's header declares those functions globally. We want every FreeImage function call to go through one project-owned, explicitly qualified route instead. Then how the library is bound can be changed in one place, and any stray direct call stands out. Behaviour, including the packed bitmap layout, must stay exactly the same.

At present, PackBitmap fills a Header from a series of bare library calls: FreeImage_GetImageType, GetWidth, GetHeight, GetBPP, the three colour masks, GetLine, GetPalette with GetColorsUsed, GetTransparencyCount, and the two dots-per-meter getters. It then copies the palette, the transparency table and each scan line after the header. UnpackBitmap checks the size, allocates with FreeImage_AllocateT, and confirms that GetLine matches the stored lineBytes. It then restores the palette, the transparency table via SetTransparencyTable, the scan lines and the resolution. All of these resolve to the global declarations from the library header.

The need is to stop depending on those global names at each call site. I want every library function reached through a single qualifier that the project controls, which here is the fi namespace. That way the binding to FreeImage lives in one place, and a call that skips it becomes obvious. I am qualifying only the functions. The types and constants the header provides, such as FIBITMAP, BYTE, FREE_IMAGE_TYPE, FIT_BITMAP, FICC_ALPHA, FIQ_WUQUANT and the FI_RGBA mask macros, stay as they are. Those are declarations and macros rather than entry points, and macros cannot be namespaced anyway. The FreeImageAccess helpers (Handle, Adopt, EnsureInitialised) also keep their current names.

The code itself suggests a few alternatives. The first is a file-level using-declaration or using-directive for fi. It would compile with fewer edits, but it leaves the bare names ambiguous with the globals and hides which binding a call uses. The second is a macro that renames the functions, which is worse for the same reason and harder to debug. Writing fi:: explicitly at each call is noisier but unambiguous. If the global declarations ever stop being visible, the compiler will point at any call I missed.

This cannot be done in this file alone. PictureToNewBitmap needs the same treatment for Allocate, GetScanLine and the dots-per-meter setters. Prepare and Encode in the save path use BPP, quantising, the conversions, Threshold, and the memory stream functions. The pipeline uses SetOutputMessage, InvertColours with its channel calls and Unload, the flips, the adjustments, Rescale and the size getters. The header that defines the fi functions still needs a look to make sure it covers every function used here, with matching signatures. For example, FreeImage_AllocateT takes its masks as unsigned values and SetTransparencyTable takes a BYTE pointer and an int. The accessors inside FreeImageAccess probably want the same qualification as well.

The edge cases are the ones the code already handles, and they must behave identically. A null or pixel-less dib packs to an empty array. A palette is written only when GetPalette is non-null. On unpack, a size mismatch returns empty, as does a line-pitch mismatch or a palette whose GetColorsUsed differs from the header. The transparency table is copied into a 256-byte buffer before being handed over. None of the conditions or the Header layout change; the static_assert still holds it at 13 four-byte fields.

A test should round-trip PackBitmap and UnpackBitmap across several kinds of bitmap and compare type, size, bpp, masks, pitch, palette, transparency table, pixels and resolution. The kinds to cover are a palettised 8-bit image with a transparency table, a 24-bit image, a 32-bit image and a non-FIT_BITMAP type. It should also confirm that truncated or oversized input still yields an empty bitmap. The existing save and pipeline tests should pass unchanged, and a clean build is itself the check that no unqualified call remains.